Old reports (FastReport up to 4.x) keep their report variables inside the root's binary PropData, not as child "Variables" elements. Today we only pick up variables from the element form, so these older templates load with no variables at all. Any expression that refers to them then fails or prints empty. We should read the variable list out of PropData too, covering both the list-of-attribute-text form and the older collection-item form with integer values. Categories, whose names start with a space, are skipped as before. Reading the Datasets list must keep working exactly as it does now.

Today the PropData reader is built around one property. ReadDataSets calls topLevel to split the stream into properties and keeps only the one named "Datasets". It then walks either a vaList of attribute strings or a collection of items. Each attribute string goes through entryFromAttributeText, which pulls out DataSet and DataSetName by a case-insensitive compare. For collection items, name == "DataSetName" or "DataSet" is tested directly. So the knowledge of which fields matter is mixed into the byte walk itself. There is no way to read "Variables", which old reports store with the same two layouts, only with Name and Value fields.

I want one walker for both lists, so I'm splitting the parsing from the interpretation. fieldsFromAttributeText will return every name and value pair it finds, still passing values through frxResolveReferences. A new internal readEntries takes the property name and returns one list of pairs per entry. ReadDataSets then maps those pairs to Entry using a case-insensitive fieldValue lookup. It keeps the old fallback where an empty DataSetName takes DataSet. Its error text, "The report's PropData cannot be read", stays the same when topLevel fails. ReadVariables maps Name and Value into a new public Variable struct and returns nullopt on an unreadable stream. I'll declare that struct in the header. Copying the dataset loop into a second function is the other obvious route, but that would double an already fiddly byte parser.

One behaviour shifts in the collection path. The old code compared names case-sensitively there, and the new lookup is case-insensitive everywhere. I think that's harmless and more consistent with the attribute path. Also, in the collection path, values are taken as read, without frxResolveReferences, just as before.

Collection items for variables may carry integer values, not strings. Previously any non-string value was skipped. Now vaInt8, vaInt16 and vaInt32 values are read as little-endian bytes, narrowed and sign-extended for the 1- and 2-byte sizes, and stored as decimal text, so a numeric Value still reaches the expression parser. Other value types are still skipped with skipValue. Duplicate field names resolve to the first match. An entry with no Name yields an empty name, which the caller drops. I'm also removing the unused strings vector in the list branch.

On the loader side, readVariables gets a small add lambda that holds the existing rule: skip empty names and names starting with a space, and turn a blank value into an empty Expression. It decodes the root's PropData with FromHex, reads variables with frxAnsiCodePage, and then still walks the child Variables elements through the same lambda. A missing or unparsable PropData just contributes nothing. The loader now needs to include the PropData header.

Tests should cover several cases. ReadVariables on a list of attribute strings like ' Name="x" Value="1+2"'. The collection form with string values and with int8, int16 and int32 values, including negative ones. Category entries being filtered by the loader. A stream with only Datasets giving an empty variable list. An unreadable stream giving nullopt. They should also pin ReadDataSets results, including the DataSetName fallback and the error message, so the refactor is shown not to change dataset reading.